The throw-in-the-middle test for the item sender spells out its after-the-throw checks inline: failed count against the failures file's lines, the push-failed flag, and each item delivered or listed once. Other sender tests need the same checks, so they should live in the shared test support, not be copied.

Today the VMItemSenderTest case catches the runtime_error by hand with a bThrown flag. It then compares GetFailedItemCount on the transmitter state with the count of '\n' in the failures text and expects IfPushDataToSolrFailed. Last, it builds a multiset of item paths and compares it with DeliveredOrFailed. Any other sender that can throw partway through a batch would have to repeat all of that. I'll move the block into the support header beside DeliveredOrFailed, as one function that takes the items, the pushed calls, the failures string and the CSolrTransmitterPrivate state. The header only gets a forward declaration of that class plus Item.h for CItemPtr, so users of the header don't pull in transmitter internals.

The .cpp then needs gtest, algorithm and the private transmitter header. Because the function uses EXPECT rather than ASSERT, it keeps reporting after a mismatch, which matches how the test behaves now. The hand-written try/catch can become EXPECT_THROW. The test's checks stay the same, so its existing cases are what pin down that the helper still catches a missing flag, a wrong count, or an item lost or duplicated.